The transfer store offers no entry points for sending a set of local files, for controlling individual tasks (pause, resume, retry, cancel), for clearing finished tasks, or for queuing managed uploads and downloads and retrying a failed download. Callers such as the UI need a stable interface they can wire up now, even before the real behaviour is in place.

Today the store's outgoing section has only `startNextOutgoing`, `startNextManagedDownload` and `deliverDownloadedFile`. The header comment says sends and managed transfers get completed by the sending and delivery work. `startNextOutgoing` already starts nothing until a task is eligible. There is nowhere to hand in a file list or a prepared managed upload or download, and no per-task control by id. So callers have nothing to call. I want to settle the public surface first, so that UI bindings and the managed-transfer preparation can compile against it while the behaviour lands separately.

I will declare the operations in the header in two groups: outgoing sends with task controls, and managed uploads and downloads. Each gets an inert definition next to `startNextOutgoing`. `isEligibleForOutgoing` returns false, which fits `startNextOutgoing` having nothing to start. Each void operation ignores its arguments through `Q_UNUSED`. No operation changes task records or emits anything, so existing behaviour and `startNextManagedDownload` are untouched. I still need to check that `PreparedManagedUploadFile` and `PreparedManagedDownloadFile` are visible where the header needs them. A test for now can only pin down that each call on an unknown or valid id leaves the task list unchanged and that no task counts as eligible. Real tests come with the behaviour.